Team lists from organisers' spreadsheets often name their divisions ("Régionale", "Départementale", …) rather than number them. Today any such level cell is refused as not being a whole number from 1, so the whole list is rejected. Lists should accept either a division's number or its name, keep and show the name as written, and still order teams by level strength.

Right now `Team::level` is an `std::optional<int>`, filled by `parseLevel`, and `levelText` just prints the number. In the reader, any non-empty level cell that does not parse as an integer is a fault, and a single fault refuses the whole list. The cause is plain: a level is assumed to be a number whose value is its strength. I give the field a `Level` type from its own header. It holds either a number or a name, and `levelText` delegates to its `text()`. I keep `parseLevel` for the numeric reading only and reword its comment to say so. The reader calls a new `readLevel` instead, and the fault message now also mentions a division name.

Once levels can be names, "1 is strongest" no longer gives an order. So `LevelMapping` needs a `LevelOrder`, defaulting to the list's own order, and a way to swap adjacent levels. `rankTeams` needs an overload that takes the order. Every `optional<int>` level in the mapping, `levelLabel` and the dialog has to change type. The dialog's level column should also be wide enough for names. Tests should check that a named level reads back as written, that numbers still work, that junk still refuses the list, and that moving levels up and down changes the rounds.